Today, launching the schematic tool reports only a bare 1 or 0. Callers and tests cannot tell a started tool from one skipped because TLK_HOME is unusable, or see why a launch failed. The launcher should report what actually happened. The link should still be refused only when no tool was started, and the TLK_HOME error box should still appear.

Right now VantikTool::LaunchSchematicTool calls AnswerToLaunch, which folds the LaunchResult into a LaunchAnswer: an int linkResult and a toolHomeMessage flag. The method shows kToolHomeMessage when the flag is set, then returns the int. StartLinkSteps compares that int with 1. So the outcome is thrown away at the boundary, and tests can only check 0 or 1. The message flag is really just "result is ToolHomeUnusable", so I don't need a struct to carry it.

I'll have LaunchSchematicTool return the LaunchResult itself and show the TLK_HOME box by checking the result directly. I'll replace AnswerToLaunch with a plain predicate, RefusesLink. It is false for Started and ToolHomeUnusable, and true for Cancelled, FilesNotWritten and NotStarted, as well as any value the switch falls through on. StartLinkSteps then calls RefusesLink(LaunchSchematicTool()). The field accesses also move to link.toolName and link.exchange, to match the reorganised members.

The table test should pin RefusesLink for all five results. The launcher tests should expect NotStarted, ToolHomeUnusable, Started and FilesNotWritten in place of 1 and 0, and check that only ToolHomeUnusable shows the error box.